When the program's own folder refuses new files, as an install under Program Files often does, the program cannot write its default settings file next to the executable. The user then has no settings file they can edit. In that case the default settings should go to the user's own configuration folder instead. A settings file the user already has there must never be overwritten. Nothing should change when the program folder is writable, and the memo must still be written in every case.

Today the startup path looks for the settings file beside the module (\Program Files\Memo\memo.ini in the fake platform). If it is missing, the startup path writes the default settings text there. When that folder refuses new files, the write fails and nothing useful is left behind. The program can also try a write, but the fix will be a question put to the platform. I plan to give Platform a query for whether a new file would be refused at a path, and another for the settings path inside the user's configuration folder. That path may come back empty when no such folder exists. Probing by trying a write and cleaning up afterwards would leave side effects, and the fake could not model that cleanly.

The edge cases follow from this. If the program folder is writable, behaviour stays exactly as before, even when a user file also exists. If the folder refuses and the user has no file, the defaults go to the user path. If the user's file exists, it is theirs and stays untouched. If it exists but cannot be read, I must not rewrite it; the run falls back to the built-in defaults. If there is no configuration folder at all, nothing is written and the built-in defaults apply.

FakePlatform needs a set of read-only folders and a configurable configFolder, with the refusal applying only to names not already present. The test should pin down, for each case, exactly which files end up holding kDefaultSettingsText. It should also check that the memo file \My Documents\jotlog.txt still ends with the entry for "x", so that settings trouble never stops the memo from being written.